The fault test meant to cover more than one batch assumes 140 files is enough, but a batch is about to hold 256 files. At 140 every file would land in a single batch and the multi-batch path would go untested. The test should always span more than one batch.

The test hard-codes kFiles at 140 and watches every tenth file on its way to the image. That only exceeds one batch while NameBatch::kBatchFiles is 128. Alongside raising that limit to 256, the flush is being reworked. FlushWrittenCopies now runs one syncfs for the whole batch before the per-copy sync_file_range waits, and the early sync_file_range in CopyToTarget goes away. Faults crossing batch boundaries therefore matter more than before, not less. I will derive the count from the constant, as NameBatch::kBatchFiles plus 40, so the test keeps one full batch and a partial second one whatever the limit becomes. That needs the name_batch header.

With roughly twice the files, watching every tenth would double the watched files. Moving kWatchEvery to 20 keeps that count about where it was, which probably keeps the test's cost steady. The test should still pin down that a fault in one batch fails only what it should, including files in the second, partial batch.